Right now the folder the file list shows, and the favourites list, only reach the settings folder when the program exits. If the program is killed or crashes, whatever changed during the session is lost. Once start-up is done, each new folder shown should be written straight away. Favourites should be saved as they change, and the exit save should still catch anything those writes missed. A failing write should be reported once, not on every folder change, until a write succeeds again. Any file that could not be read at start-up must still be left untouched.

At the moment `ExitSave` holds only the settings folder. Its `save(shownFolder, favourites)` takes the current folder and the favourites list from whoever calls it. It compares the pair with what it saved last, so a second close after a signal writes nothing. It then tries both files, keeping each failure message apart so one failure does not cost the other. Files named through `keep` are skipped because they were not read at start-up. `restoreSettings(folder, window)` pushes the stored favourites into the window only. So the favourites live in the window's hands, and nothing is written before exit. A kill at any point loses the whole session.

The favourites should become one object that `restoreSettings` fills alongside the window, and that writes its own file when something is added. `ExitSave` then takes a reference to it and reads `favourites_.folders()` at exit, instead of having a list passed in. That keeps a single owner of the list. It also lets the exit save act as a backstop: if an immediate write failed, `add` still changes the list in memory, so the exit save sees a difference and writes it. I could have kept passing the list into `save`, but then two places would each hold a copy of the truth.

For the shown folder, I give `ExitSave` a `folderShown(folder)` that writes the last-folder file at once and returns an optional failure message. It must do nothing during start-up, because restoring the window shows folders that are not choices the user made. So I gate it on `written_`, which is probably set by a `started(folder)` call carrying the folder restored at start. A folder equal to `written_` is not rewritten. If the last-folder file is among the kept ones, it is never touched. When `save` at exit writes the last folder successfully, it also moves `written_` along, if it has been set, so the two paths agree.

For failures, I want one message per run of failures rather than one per click. A `failureReported_` flag is set on the first failure, and later failures return nothing. A successful write clears the flag, so a later failure is reported again. The failed folder is not recorded as written, so the next change still tries to write.

The existing restore tests need a favourites object passed in. The full-restore test should also check that it ends up holding "/a" and "/b". The exit test no longer passes a list. With no favourites it writes "\r\n". To exercise "/b", I make the favourites file read-only while adding, so its own write misses and the exit save has to write it. The keeping case uses a fresh, unread favourites object.

A new test should pin down the following. Nothing is written before `started`. The start folder itself is not rewritten. A new folder is written as "/n\r\n". A read-only file gives a message naming its path, and a second failure in a row gives none. Once permissions are restored, the next write succeeds, and a later failure is reported again. A kept last-folder file stays as it was. Other callers, probably the main window's wiring, still need a look so they call `started` and `folderShown` and show any message.